The memcheck test for runs that reach the normal end only proves that some valgrind report in the output says "ERROR SUMMARY: 0 errors". The run now has two processes, a supervising one and one that reads the input files, and the test cannot tell whether both were checked or whether only one was clean. Both processes should be shown to end with no memcheck errors, and the file's header comment should say so.

`LeavesNoLeakAndNoOpenFile` currently checks `run.err.find("ERROR SUMMARY: 0 errors")` against npos. That passes as long as one such line appears anywhere. If valgrind follows the reading process into its own report, a clean supervisor would hide a dirty reader. If the reader were never traced at all, the test would also pass and say nothing about it. I want the test to pin down two things. There must be exactly two summaries, which proves the reading process really ran under memcheck. Both of them must say zero errors. I'm adding a small `count_of` helper that counts occurrences of a substring and asserting each count equals 2. Counting the bare "ERROR SUMMARY: " prefix separately from the zero-error form is what makes the first point testable. A summary like "10 errors" cannot match the zero-error pattern, because the text right after "SUMMARY: " differs.

The "definitely lost" check and `descriptors_left_open` already scan the whole of `run.err`, so they now cover both reports without change. Whether `descriptors_left_open` parses two reports correctly still needs a look. I also need to confirm that the valgrind options passed to the run actually trace children. If they don't, the count of two will fail, which is the point. The header comment changes to name both processes.